The check results share numeric values under several names. Ignoring a failed write and a good reply are both 0, and a quiet give-up and a user Retry are both 1. This makes the codes misleading to read and test. Each value should have one name that says honestly what it covers, while ShowCommError keeps the same behaviour.

Today ShowCommError returns CheckResultIgnoredWrite when Ignore is taken in a non-read mode, or when OptIgnoreCommErrors skips the window. It returns CheckResultRetry when the window is left with Retry. Those constants only alias CheckResultGood and CheckResultGiveUp, so callers and tests can compare one name against another and pass by accident. I want each value to have exactly one name. That means an enum with CheckResultDone for 0 and CheckResultGiveUpOrRetry for 1, and the header comment explains that the caller knows which of the two meanings it asked for. Keeping the aliases would be easier, but it keeps the confusion.

The returned values stay the same: mode 5 still yields CheckResultIgnoredRead, and Abort is still 3. Everything else that uses the old names has to switch over. That includes the Failure path in the reply checks and the error window tests. The tests should pin down each mode/choice pair, the option bypass for modes 1 and 5, and the real window's buttons and keys.